Merging an export into an existing workbook reads whatever sits at that name. A named pipe or device chosen as the workbook then blocks forever, or reads without end. The export should refuse such a file with a clear message instead of hanging.

Today `LoadXlsWorkbook(path, ...)` opens the file and calls `readAll()`. If the open fails it quietly keeps an empty buffer and only fails later, at the error and `CheckWorkbook` test. Nothing asks what kind of file it is. The exporter in `ExportExcel` is the place that should refuse a pipe or device. It does that through `OpenInputFile` with `WORKBOOK_FILE`, the same way the calibration, backup and parameter readers now do. That check opens the `QFile` it is handed itself, so the loader has to take one already open. I split the loader: a new overload reads from an open `QFile` and uses `path` only for the message. The path version stays for other callers. It now fails at once with "Not a readable workbook: " plus the path when the open fails, and it hands the open file to the new overload.

I don't want to put the kind check inside the platform layer, because the common input-file helper belongs to the lib side. The header needs `<QFile>`. For tests, one should show that a FIFO given as the workbook fails quickly with the reason in the message. Another should show that an ordinary valid workbook still merges through both overloads, and that an unopenable path gives an error without hanging.